The service host cannot be run in tests with a substitute list of network interfaces; it always reads the machine's own. Also, if the host fails to start after taking its run mark, the mark stays behind. The next start may then misreport a crash.

Today RunServiceHost takes the run mark with TakeRunMark after setting up the data directory and log. It always feeds the engine app::SystemInterfaces(). The only call to ClearRunMark sits at the very end, after serving stops. Any early return between taking the mark and that point leaves the mark on disk, for example when building the host's pieces fails. On the next start that stale mark probably reads as a crashed previous process.

I'll add a variant that takes an options struct whose interfaces function, when set, replaces the system's list; empty means the system's own. RunServiceHost forwards with defaults. Rather than adding ClearRunMark before each early return, I'll put it in a scope object built right after TakeRunMark, so every return path clears the mark and a failure is only logged. Tests should pin two things: a run that fails after taking the mark leaves no mark, and the injected interfaces reach the engine.